Playing the game in a terminal, anything that scrolls off the top of the 25-row game screen is gone for good. The opening banner and earlier descriptions cannot be read again. The player wants to page back through the session with Page Up and Page Down or the mouse wheel, and any other key or new game output should return to the game. Ctrl-Z should take back the last turn at any moment, even after a death. Memory must stay bounded, so only the most recent stretch of lines is kept.

The terminal session today keeps only `rows_`, a fixed array of `kScreenRows` strings holding what the game screen shows right now. When a line leaves the top it is dropped, so nothing earlier can be shown. The key kinds in `TermKey` cover editing, Ctrl-C, Ctrl-D and a catch-all `kOther`. Undo, the page keys and the wheel all arrive as other keys or are never read, so the session cannot tell them apart.

I'll keep a deque of lines that have left the screen, capped at `kScrollbackLines` (10000), and evict the oldest when it is full. A deque suits this better than a vector, because lines are pushed at the back and dropped at the front. An offset, `scrolledBack_`, records how far back the view sits, and `ShownRow(row)` maps a game row to either the live row or the line that many lines earlier. The drawing code then asks for `ShownRow` instead of indexing `Rows()` directly. The live rows stay untouched, so `Rows()` still reports the game screen.

A page should be the rows the terminal actually shows. On a short terminal a full 25 would skip text, so `SetVisibleRows` is clamped to between 1 and `kScreenRows`. The screen code has to call it on resize. `ScrollBack` clamps the offset between 0 and the first kept line of the session, so pressing Page Up at the top does nothing. Typed keys reset the offset and are still typed. Wheel steps move by `kWheelLines`. The screen side also has to map KEY_PPAGE and KEY_NPAGE, Ctrl-Z and the wheel buttons to the new kinds. New output must reset the offset, probably wherever lines are pushed into the deque.

The tests should cover these cases:
- Paging reaches the banner and stops at the first line.
- The wheel and page steps move by 3 and by a page of the visible rows minus one, which is 24 when 25 rows show.
- A typed key returns to the bottom and is typed.
- New output returns to the bottom.
- After more than 10000 lines the deque holds exactly the cap, and the top shows the oldest line kept.
- Ctrl-Z undoes a normal turn and a fatal one while leaving typed text intact.